When manager.json cannot be parsed at startup, the app tries to keep a byte-for-byte copy beside it as manager.json.broken. If that copy cannot be written, the failure goes unnoticed and a later save can overwrite the only remaining copy of the user's data. A corrupt registry that could not be copied aside must never be saved over. The user should get a clear message about it. Saving should work again once the copy can be made.

Today `keepBrokenCopy` drops the result of `writeFileAtomic` with a void cast. Both `App::Load` and `App::adoptUnreadFile` call it on a parse failure and carry on as if the copy exists. In `adoptUnreadFile` the corrupt branch simply falls through. A save that goes through that path would then replace manager.json even though no .broken copy was written. I want `keepBrokenCopy` to return its `Status` so both callers can act on it.

In `Load`, if the copy fails I set `unread_` while holding `saveMu_`. This probably sends a later `Save` back through `adoptUnreadFile` rather than trusting the empty in-memory registry, though I still need to check that `Save` really does this. The returned error is in Korean and says the file is damaged, that it could not be kept as manager.json.broken, and that nothing will be saved to this file. It asks the user to check that the data folder is writable, and it is chained with `causedBy` to the write error. In `adoptUnreadFile`, a failed copy fills `why` and returns false, so the save stops and each later save retries the copy.

The test blocks the copy by making manager.json.broken a directory. It checks that the message contains the "will not save" phrase, that `Save` fails, and that manager.json is unchanged. After the directory is removed, `Save` should succeed, the .broken file should match the original bytes, and manager.json should have been replaced.